The drive-table test harness can only run the engine inside the test process, so there is no way to test what happens when the engine dies mid-transfer. I want cases covering copies that break off: the engine killed with SIGKILL during a slow download and then started again, an upload cut off when the phone goes away, and a download that never arrives. Afterwards neither side should hold a temporary name, or a truncated or empty file in place of the content. Without such coverage, a crash could quietly leave partial files that later get uploaded or shown as real content.

Today DriveTableTest runs the engine in the same process as the test. SetUp and TearDown handle that engine, and helpers like ReopenFolder run blocking shell commands against the mount through RunShell. None of that lets me kill the engine hard in the middle of a download. A SIGKILL sent to the test's own process ends the test. Any shell that touches the mount also blocks the test thread while the throttled download runs, so I can't poll the drive folder for a partial transfer file at the same moment.

So the harness needs two new abilities. The first is to serve phone P from a separate kestrune-engine program that I can kill with SIGKILL. The second is to run shell commands in the background. I'll find the binary through KESTRUNE_BIN_DIR and fail with a clear message when it is unset. Two-phone cases are out of scope here, since the program is started for a single serial and letter. StartEngineProgram first stops the in-process engine. It then spawns the program with the backing, mount, letter "X", kSerialP and name "P", sending stdout and stderr to an output file in dir_. It polls that file for "kestrune-engine: serving", checking with a zero-timeout WaitFor whether the child has already exited. The loop runs at most 1000 times with a 10 ms sleep. Whenever the loop ends without seeing the program serving, it adds a failure that includes the program's output, so that file is worth reading.

KillEngineProgramAndRestart sends SIGKILL, reaps the child with up to 20 seconds of WaitFor, and starts the in-process engine again, as a restart of kestrune would. One subtlety is the clocks. The program stamped what it listed with the system clock, while the test has its own now_. I move now_ to the later of the two plus 1000 so the restarted engine sees its refresh as newer. The restart also needs to count as done only once the engine has really listed the folder. To check that, I record how many log lines exist before the restart. I then repeatedly ls the mount root and look for "SYNC: Refreshed directory" among the lines after that point, up to 500 tries. Listing happens only after the refresh interval, so a single ls may not be enough.

ShellInBackground wraps the command as a /bin/sh -c script that exports M as the quoted mount root, so cases can write "$M". Its output goes to null and its pid is remembered. WaitBackground waits on each pid for at most the timeout. A shell that doesn't finish is a failure and gets ended. Then the list is cleared.

Cleanup matters, because a leaked engine or shell would hold the FUSE mount and break EngineMountTest::TearDown. Before the base teardown, I end engineProgram_ (10 seconds of grace) and every remaining background pid (1 second each). The header gains engineProgram_, initialised to -1, the background_ vector, and the includes for pid_t and chrono. The implementation needs signal.h, algorithm, cstdlib and the process Spawn helper. Its SpawnOptions, Stream, End and WaitFor calls are used as I expect them to behave, but I still need to check their exact semantics, especially whether End both signals and reaps.

The test to pin this down throttles the phone and puts a 3 MB file on it. It starts the program and lists in the background until a transfer-named file of nonzero size smaller than the whole file shows up in the drive folder. Then it clears the faults, kills and restarts, and expects no transfer file to remain. The final trees should hold the full content, and the log should say "left by a broken-off copy".